The media list gets several things wrong. A track with no year tag shows the year of the row listed before it. Genre, artist and album groups split by letter case: files named from their file name land in "Others", tagged files without the tag land in "others", and a group's track list misses the other spelling. Playlist entries such as "Artist/Album/01.mp3" or "./one.mp3" are not resolved against the playlist's folder, so they do not match real tracks. Entries that point outside the shared folders should still be listed but marked as not served, and their files must never be opened or read for tags.

I start with the year. The list fill probably reuses a per-row value for the Year cell and only overwrites it when a tag supplies one. An untagged row then inherits the previous row's year. Each row has to start clean, so a missing year shows the same "<N/A>" placeholder the other empty cells use. My test lists a tagged track before an untagged one in the same folder, because that order is what exposes a stale value.

Groups come next. kGenres, kArtists and kAlbums group by the stored value exactly, so "Others" and "others" become two nodes. kTracksOfGenre and its siblings compare with plain equality, so selecting one node never lists the other spelling's tracks. I can see two ways to fix it. One normalises case when values are stored, but that would rewrite what users tagged. The other groups with collate nocase, shows min() as the group's label, and matches the track queries the same way. I choose the second, since the stored values stay untouched. Because min() picks the smallest spelling, the node reads "Others", and the tree test's expected order changes so that "Others" sorts before the lowercase groups. In the list test I check three things: one "Others" node exists, no "others" node exists, and selecting it returns all three tracks (a tagged file with an empty genre, an untagged mp3 and a wav). I also select the "ann" artist to confirm the case-insensitive match does not pull in anything extra.

For playlists, ResolvePlaylistEntry currently resolves "./" from the drive root and leaves "sub/a.mp3" and "../x" exactly as written. Players write entries relative to the playlist, so every entry that is not rooted should join the playlist's folder, with "." and ".." resolved in the text. Streams and drive paths stay as they are. When ".." climbs past the root, resolution stops at "/", so a long run of "../" ends up as "/etc/passwd".

Once resolution produces real paths, some of them land outside every shared folder. Those rows should still appear in order, because dropping them would renumber the playlist. But the file must not be opened: the title comes from the file name, the artist falls back to "Others", and the Comments cell carries the not-served marker. An entry that is inside a share keeps "<N/A>" in Comments. To decide whether a path is inside a share, I should compare the resolved text against the shared folder paths. I still need to look at how the catalogue stores those paths.

Related work sits in other places. Playlist line reading currently cuts long lines into 499-byte pieces, and each piece becomes its own entry. An overlong line should instead be one skipped entry. Separately, the folder counts need to attribute nested shares correctly, so each file is counted only under its own shared folder.

My playlist test covers five entries: a nested relative path, a "./" entry, a rooted outside path, a traversal that climbs well past the root, and a sibling folder outside the share. It should pin down the resolved file names, the marker on the last three rows, the "Others" artist on those rows (which shows the files were never read), and "<N/A>" in Comments for the first served row.